The generated collar rank insignia images and the award placement image come out at the wrong pixel sizes. The collar insignia are too small and the award-place image is too tall compared with what the game expects. Both should be produced at the correct dimensions so they fit their slots on the uniform and award screens.

MakeRows builds a table of Pic rows, each giving a category, a filename pattern, a width and height, and a paint function. The collar insignia row currently asks for 36×22 with PaintInsignia and kCollar. The award-place row asks for 120×72 with PaintAwardPlace. These sizes do not match the slots the images are drawn into, so the art probably gets scaled or cropped on screen. I plan to set the collar insignia to 40×28 and the award place to 120×60. The width of the award place stays 120; only its height changes.

Changing the numbers in the table is simpler than rescaling inside the paint functions. It also keeps the table as the one place where output sizes live. PaintInsignia is shared between the shoulder and collar variants, so I still need to check that its kCollar drawing scales to 40×28 and doesn't assume fixed pixel offsets. The same goes for PaintAwardPlace at the shorter height. A test should assert that the generated files have exactly these dimensions. It should also confirm that the shoulder row stays at 200×80.